The two benchmark programs each carry their own copy of the code that spawns a command, waits for it and takes the median of timings. The convert benchmark also records wall time, peak memory and exit status, while the batch benchmark additionally silences output. These copies can drift apart, and a fix made in one is easily missed in the other. The benchmarks should share one implementation of running a command and taking a median, with the same measurements as today.

Today the convert benchmark defines its own Sample (seconds, maxRssKb, status), a Run that encodes the QStringList with QFile::encodeName, starts the command with posix_spawnp using environ, collects rusage through wait4 and maps a non-exited child to status -1, and a Median that sorts and takes the middle element. The batch benchmark duplicates Median, and its RunCommand repeats the argv building with file actions that send stdout and stderr to /dev/null. I am moving this into a shared bench header. The convert benchmark only needs to pull in bench::Run, bench::Median and bench::Sample with using-declarations, so its call sites stay as they are. Its own extern environ declaration goes away too, so the shared code probably has to declare it.

The shared Run needs a way to discard output. In the batch benchmark I pass true as the second argument and compare the returned status with 0, which matches the old WIFEXITED-and-zero check because a non-exited child is mapped to -1. A failed spawn also has to give a status other than 0. It currently leaves status at -1, and the shared version must keep that. The convert benchmark calls Run with only the command, so the output flag needs a default of false, which keeps its output visible. Includes that only the removed code used, such as sys/wait.h or chrono, may now be unused and still need a look. A quick check is enough here: both benchmarks should build and report the same medians, peak memory and exit statuses as before.